The owserver adapter answers every Read Scratchpad with a scratchpad built from `latesttemp`. Against real hardware that hides the device's actual nine bytes, so the program never checks the real contents and CRC as it would with any other adapter. Real buses should return the device's real scratchpad. Only owserver's simulated devices, which have no meaningful scratchpad, should keep getting the temperature-built one.

Today readScratchpad always reads `/uncached/<device>/latesttemp` and turns the temperature into a scratchpad. On a real bus I want `/uncached/<device>/scratchpad` instead, copied byte for byte, and a size mismatch should be logged and the read abandoned. To tell the two cases apart, I plan to list the root with DirAll and the owserver flag that makes bus.N entries appear. Then I read each bus's `interface/settings/name`: the fake and tester backends report "Simulated-…". The normal Flags constant leaves those bus entries out, so encodeRequest and OwserverClient::request need an optional flags argument that defaults to Flags. That keeps every existing caller unchanged.

The answer gets cached in an optional and reset whenever the client changes: when our own server starts and in releasePort. If the listing request fails, nothing is cached, so the next read asks again. If no bus is found, I treat the setup as real. The contract tests need backend hooks: the simulated backend converts on every read, so it never shows the 0x0550 power-up value, and it cannot set line levels. Tests should cover both paths.